Creating a new game while another game is open for input writes the new game's file first. Only after that is the open game left, and its window asks about unsaved work. If the user chooses to stay with the open game, the new file has already been written. The open game should be left before anything is written, and staying with it should write nothing.

Today the LIVENew command calls ShowNewGameDialog, and OKButton_Click goes straight to model_.Create once a path is chosen. Only after the dialog returns does the command hand over to OpenGameForInput, which leaves the old game. So the question "leave this game?" comes after the file is on disk. I want OKButton_Click to run a callback right after the save dialog and before Create. If the callback returns false, it returns with the dialog still open and nothing written. ShowNewGameDialog forwards this callback, defaulting to empty so other callers keep their behaviour, and LIVENew passes mdi.LeaveGameForInput.

There is an edge case. Create refuses a path that is the game open for input, and that refusal must come before the leave question. Otherwise the user would save or let go of the open game only to be told the path is refused. So I pull that check out of Create into RefusedPath, call it first in OKButton_Click, and have Create reuse it. Tests should cover three things: a false leave result writes no file and keeps the dialog open, choosing the open game's path never calls the leaver, and an unset leaver behaves as before.